The sound card dialog only picks which card this computer plays bells on. Bells can also ring in zones, but there is no way to say from this dialog that every bell should ring in a given zone. The dialog should gain a "Ring in" section when zones exist. It should show this computer as always ringing, and offer one tickable box per zone, pre-ticked for the zones every bell already rings in. On OK the ticked zones should be handed over before the card settings are saved. On Cancel nothing should be kept. With no zones, the section should not appear at all.

Today SoundCardDialog takes the main window, the device list, the current SoundSettings and a save callback. Its OK path, storeChoice, writes the selected device index and name into settings_ and calls save_. Cancel is wired to reject, so nothing is saved. There is nowhere to express a zone choice. The bell wizard is getting a similar "Ring in" group for a single bell. This dialog is the natural place for the choice that applies to every bell.

I'll pass a RingInChoice into the constructor. It carries the offered zones, the ones every bell already rings in, and a save callback. When zones is non-empty, the dialog adds a group box named grpRingIn. It holds a checked, disabled "This computer" box, because this machine always rings. Below that comes one checkbox per zone, named chkZone plus the zone name and ticked if the zone is in everyBell. I keep the group out of the layout entirely when there are no zones rather than hiding it, since the dialog fixes its size from sizeHint. In storeChoice I collect the ticked zones and call the zone callback before save_. The test's comment says this is so the card's save writes them. Callers of chooseSoundCard probably need to supply the choice too, and that still needs a look.

The test should pin down several things. With no zones there is no grpRingIn. The here-box is checked and disabled. The initial ticks match everyBell. After clicking HALL on and YARD off, Cancel hands over nothing. OK hands over exactly {"HALL"}, once. The zone callback must run while saved is still empty, which pins down the ordering. Clicks should be real mouse clicks near the box's left edge, as a user would make them.